Callers can ask how far a data panel's numbers and title stick out past the right of its frame, but not past the left. Layout code needs both sides, as the output draws them, so neighbouring panels and the page edges can account for the titles on either side.

Right now dataPanelRightReach returns 0 when yLabelsRight is off. Otherwise it runs frameTicks and passes rightNumbersReach into titleRightReach with HIDATV. The left side has no matching query. In drawFrameAndTitles, the left title position is worked out inline from extentLeft, half of HIDATV, OFFDATV and screenTextGrowth, while the right title uses util::titleRightOf. Because the left-side calculation is hand-written, it could drift away from any reach calculation that copied it. I am replacing the right-only query with dataPanelReach, which returns a SideReach from a sideReach helper in upright_titles. The drawing code and the reach query would then share one source for title placement (titleLeftOf, titleRightOf). That is better than adding a separate dataPanelLeftReach that repeats the inline formula.

The header now needs to include views/upright_titles.h for SideReach. Every caller of dataPanelRightReach has to move to the new right field, which still needs a look. The old function returned 0 when the right side had no labels. The new function has no early return, so sideReach probably handles the yLabelsLeft and yLabelsRight flags itself, and I should confirm that. A test should check that each side reports zero when its labels are off. It should also check that, when labels are on, the left reach matches where the left title is actually drawn, including the OFFDATV offset.